The KrRotation tests cover composition order and the matrix round trip. They do not pin down the exact algebra of the product or the inverse. Nobody has written down which Hamilton product `a * b` computes, whether `multLeft` matches it, whether results get normalised, or what `invert` does with a rotation that is not unit length. I want tests that fix these facts on simple, exactly representable inputs. That way a later change to the quaternion code cannot quietly flip the operand order or the inverse's scaling.

The existing KrRotation tests check that the product applies its left operand first, and they exercise the matrix round trip over kRotations. These tests work through rotation behaviour, not raw components. They would not catch a product that computes a b instead of b a in cases where the visible rotation effect happens to agree. They also say nothing about normalisation or non-unit inputs. To reach those facts I need rotations with chosen components. So I will write a small helper, raw, that sets x, y, z and w directly without normalising.

For the product I use the pure unit quaternions i, j and k, where Hamilton products are exact in float and EXPECT_EQ is fair. I expect `a * b` to equal b a, so i * j gives -k, j * i gives k, j * k gives -i, k * i gives -j, and i * i gives -1. I check multLeft(b) on a copy of a against the same table, because it should agree with operator*. To show that both operations normalise their output, I add one case with a scalar 2 times j and expect plain j back. I should check that operator<< exists for KrRotation so the failure messages print properly. It probably does, since other tests use it.

The inverse should be the conjugate divided by the squared norm, not just the conjugate. The cases are a length-2 pure k, which should give -0.5 k, and (1,1,1,1), which should give -0.25 on the vector part and 0.25 on w. I also include a unit quaternion with components 0.6 and 0.8, where the inverse is plainly the conjugate. These values are not all exact in float, so I compare with equals and a tolerance of 1e-12 rather than bitwise. Even so, that tolerance is very tight. I should confirm the arithmetic yields exactly these values, or else loosen it.